Pasted hexdump -C and od dumps with a "*" line currently make the reader invent bytes. It copies the line before the "*" to fill the gap up to the next offset, up to a megabyte per gap. The reader should feed only the bytes actually pasted, so that handling should go.

Today, while the last line of bytes began with an offset, `ReadPastedBytes` treats a lone "*" (`IsRepeatedLinesMark`) as a flag on `FLastDumpLine`. The next offset line, or the closing offset alone, then goes through `DumpLineOffset` into `FeedRepeatedDumpLines`. That function feeds copies of the remembered line into `HexFrames()`, but only when the gap is a whole multiple of the line's length and no longer than 1 << 20. I want the reader to pass on only what was pasted, so I am taking this out entirely rather than tightening its limits.

This makes `DumpLineOffset` and `IsRepeatedLinesMark` unused. They go from this file and its header. The `TDumpLine` member, the method, and the now-unneeded includes go from the reader. A closing offset alone is still swallowed while `FOffsetDump` holds. A "*" line probably falls through to the text reader now, which clears `FOffsetDump`; that needs a check. The fuzz target keeps exercising `IsDumpEndOffset` but loses its offset-value requirements. In the tests, `HexdumpC` and `Od` go back to unfolded `Lines`, and the repeated-lines test and `FoldedLines` are dropped. The remaining shape tests should still pass.